WAV sounds with more than eight channels are rejected today, both when parsing the file layout and when loading, so those sounds stay silent. Such files should load and play. Since the sound server cannot open streams that wide, they should play their first two channels, as the model hears them.

At present, findSoundImageLayout turns down any format whose channel count is outside 1 to 8. That upper bound is standing in for a playback limit: the sound server takes at most 7.1 and fails to open a wider stream. The parser has no reason to care about that. I'm dropping the upper bound from the layout check and its header comment, and removing the nine-channel case from the layout test's rejection list. The limit belongs in AudioOutput, as maxServerChannels. When loadPcm gets a format wider than that, it copies channels 1 and 2 into a new buffer and plays that as stereo. To change the channel count it has to take the format by value. Offset and length are then reset to cover the new buffer, and a bad_alloc returns false.

Mixing every channel down to stereo would also be possible, but playing channels 1 and 2 matches what the model hears. The frame arithmetic after this point runs on the reduced format. For the audio output test, I'm adding a ten-channel, 16-bit file to the tone cases. It should load, and its tone should be heard on channels 1 and 2.